When a delivered unit is broken, the session can only learn that data was lost before it. It cannot tell when the only damage is a picture tail that the car itself dropped, with the cutting picture next. Key-picture request handling should be able to see that case for each unit and treat it separately.

Today HandleNewSample sets FSampleFollowsLoss when the buffer carries DISCONT after an earlier sample, or when FCompleteness->Whole rejects its PTS. Besides the capture time, nothing else per sample reaches OnNewSample. The completeness tracker is gaining a record of pictures broken only because the next picture began before their final packet. I want the pipeline to expose that beside SampleFollowsLoss. It will be a plain streaming-thread bool, like FSampleFollowsLoss and FSampledBefore, since it is only written and read on that thread. Its accessor will only be meaningful within OnNewSample.

I will keep it as a separate flag rather than an enum folded into SampleFollowsLoss, so current readers of the loss flag stay unchanged. A unit after a depayloader gap has real loss, so it must not count as cut short. The tracker already lets a real loss outweigh a cut on the same picture. The session passes the flag to its key-picture request logic, whose handling of it still needs a look. Tests should pin that cut short holds only for a tail-only loss, never alongside a packet given up or a gap.